Today a command of the CLI that reads an image or file and writes an output will write over one of its own inputs when the user names that input as the output path, for example through a link or a descriptor name. The file being read is then replaced by what is made from it. The command should refuse this, write nothing, and say which output matches which input. Separately, a write should be able to report a note the user ought to see.

The CLI helpers WritePngFiles and WriteOutput flush the command's text to standard output and then hand their files to WriteOutputFiles or WriteOutputFile. Neither helper knows which paths the command read, so the lower layer has nothing to compare an output against. Comparing path strings would miss links, "-" and descriptor names. The lower layer is changing to compare device and inode for each output against each input, and to refuse before any regular file changes. My part is to give both helpers a `const QStringList &inputs` parameter and pass it straight through. An extra parameter is better than some global list because every caller then has to decide explicitly what its inputs are.

Every caller of WritePngFiles and WriteOutput has to be updated to pass the paths it opened, the ROM path most of all. Those call sites still need a look. I am also adding NoteWrite, which prints a WriteResult's Note to err with the "reshaper-cli: " prefix and prints nothing when the note is empty. Tests should pin down that naming an input as the output, directly or through a link, gives the refusal message and leaves every file unchanged.